The clock's copy constructor copies only some fields by hand and then re-attaches its face-picture listener. Sibling controls do the same. Each new member risks being silently left out of copies. Copies should carry every stored value, get their own listener, and never share the source's live parts.

Today DS_ClockConstructor has a hand-written copy constructor. It copies the base, placement and handImage, then calls AttachImageListener, and the default constructor calls that function too. The base classes and sibling controls follow the same pattern, and their copy constructors are moving to defaulted ones. In those, the listener set runs a bound setup method both when the object is made and when it is copied. I want the clock to follow suit. Its constructor binds AttachImageListener through m_Listeners, and its copy constructor becomes defaulted.

A memberwise copy now also copies partsRef, which points at the source's live parts. A copy must not share those, so AttachImageListener clears partsRef before attaching the listener. For that to work, m_Listeners has to stay the last member, so the binding runs after the members it writes are already copied. The header comment should say so.

A test should copy a clock and check three things. The copy keeps placement and handImage. Its partsRef is null. Changing the copy's image fires its own listener and not the source's.